In the one-page "Überlagern von Bildserien" dialog (the Classic stacking page), pressing "&Weiter ..." only saves the settings and closes the dialog. Nothing gets stacked. The step-by-step dialog goes on to centring, picture selection or a series, and then runs the stack. The one-page dialog should do the same: after "&Weiter ..." it should run the same stacking road and leave the result loaded. Pause and cancel must work while the run is going, and the dialog's settings must not be changeable during it. Otherwise the Classic menu entry is a settings page that never produces a picture.

Today `Next` clears `AbortRequested` and `WorkerStopFlag`. It sets `Preprocess` only when a real pre-treatment is on, because the border exclusion needs no pass. Then it calls `CommitDialogFrame` and the dialog ends. `PauseOrClose` toggles pause unless `gSetupOnly` or `WizardDone` is set, in which case it keeps the settings. `Abort` handles cancel in two stages. The first press sets the stop flag, waits for the workers and reposts cancel. The second press cancels the frame. All of this goes through `Command`, after `HandleTableCommand` has already written whatever control was clicked into the state.

The missing piece is the run itself. The step-by-step dialog already has its road to stacking, which I'm reusing from stacking_road.h: `OpenCentringDialog`, then either `OpenPictureSelection` or `AskForSeries` followed by `RunStackingInDialog`, then `FinishStackingRun`. Writing a second copy of that sequence here would drift from the wizard's, so `Next` now takes the dialog handle and walks the same road. `CheckMethod == 1` means picture selection; anything else asks for a one-page series and runs inside this dialog's frame with `IDC_CL_PAUSE` and `IDC_CL_CANCEL` as its buttons. If the centring dialog, the selection or the series chooser is cancelled, `Next` returns early and the dialog stays open with its settings. `FinishStackingRun` then gets the cancelled flag, `WizardDone` and the next/pause/status ids, so the finishing state matches the wizard.

While `RunStackingInDialog` runs, messages keep arriving, so the dispatch order in `WM_COMMAND` matters. Pause and cancel must be taken before anything else, and I move them out of `Command` into the window procedure ahead of the table handling. Cancel goes to `CancelStackingDialog`, so the local two-stage `Abort` goes away. The shared code should now stop the workers and restore the frame, though I still need to check that it does both for this dialog. Every other command is swallowed while `DialogRunActive` holds. Otherwise a radio button or switch would write its setting under the running stack. For the same reason `WM_HSCROLL` ignores the table sliders during a run, and `EnableSetupButtons` is skipped so it does not re-enable controls the run has disabled.

`PauseOrClose` changes in one spot. `WizardDone` can be set while a run is still active, and then the pause button must still pause rather than keep and close. So the keep branch now requires `WizardDone && !DialogRunActive(&gFrame)`. `gSetupOnly` still keeps straight away, so the batch definition path behaves as before.

Other pieces change alongside this dialog. The header comment needs to say that "&Weiter ..." stacks and that the dialog ends with 1 after a run or a batch definition. The tests need a fixture that can write a series and script the chooser. The step-by-step dialog gets its own ids and its procedure in the menu table, since both dialogs now share the road.

The tests should pin down the following. After "&Weiter ..." with a series chosen, slot 2 is loaded and `FitMethod` is saved in the ini. With the chooser cancelled, the dialog stays open, `Preprocess` is already set correctly at that moment, and the chooser was asked exactly once. The slider test now uses `CheckMethod` 0, so it runs through the series path.